Today the organisation list (reply 121) and the meeting-room, chat and vote lists (reply 122) reach the group bars only as raw text. The session already decodes these replies, so the bars parse the same text a second time through a dispatcher adapter. The directory bars should take the session's decoded organisation and meeting lists directly. Each reply would then be parsed once, and the bars would follow the session's own events.

The model currently exposes LoadList only for a QString or a code-page-936 QByteArray plus a kind. Internally, LoadOrganisation takes a QString, and LoadMeetingList takes text and a kind. The directory adapter hands it the body text, while the session has probably already built a command::TOrganisation or command::TMeetingList from the same reply. I want the model to accept those decoded structures. I'll add public LoadList overloads for command::TOrganisation and for command::TMeetingList with a kind, and forward-declare both structs rather than pulling in the session headers. The private LoadOrganisation switches from text to the decoded organisation.

I'll keep the text LoadList entry points, because tests still load XML through them. The text meeting loader stays for that path. The new meeting loader needs its target group, so a MeetingListGroup(kind) helper finds or creates it, and both meeting paths probably share it. TUCGroupBar gains matching forwarders. A test should push a 121 reply through the session dispatcher and check that the own gateway and the organisation list state come out the same as with the text path.